When the disk fills up while a remittance file is being written, the user is not clearly told that the disk is full. The run should stop and show a message that names the file that was not generated and its folder, and that tells the user to free space on that disk or pick another folder. No partial or new file should remain, and no invoice should be stamped. If the user had agreed to replace an existing file, that file must stay intact.

The remittance run writes the file into `carpeta` and then stamps the invoices. Tests can make it fail through the `PasoRemesaFn` hook. The documented steps are "estampado" after the first invoice is stamped and "confirmar" after the file is in place and before the stamps commit. Nothing lets me fail the write itself, so I can't show how the run behaves when the disk fills. I'll add a "grabar" step just before the file is written. A test can then throw the same error the file layer gives on a real full disk, `FileUtils::errorForErrno(ENOSPC, ruta)`, instead of needing an actual full device.

The run has to recognise that error as a full disk and turn it into a specific message. The message needs the path of the file not generated, the folder, and advice to free space or choose another folder. A generic error won't do. The run must still return false without throwing, because its errors go to the error handler. The write probably already goes through a temporary file that is renamed into place. I'll need to check that the temporary file is removed on this path and that an existing file is only replaced after a successful write. That keeps a file the user agreed to overwrite intact. I'll also note in the header that a full disk is reported as such, with nothing written or stamped.

The test covers both the case without an existing file and the case with one, where the "ya existe" prompt is answered Yes. For each case it checks six things: that the run returns false, that every expected prompt was answered, the exact message text, that the folder holds only the expected files, with hidden files included so a leftover temporary file is caught, that the old content "anterior" is unchanged, and that `ConFecha()` is zero, meaning no invoice was stamped.